The voltage and current sample tables are written by the comms thread and read by the main thread without any atomic access. That is a data race. If the comms thread laps the ring onto a block still being read, the waveform view and block analysis could see torn values. Every access to these tables should be race-free.

Today the waveform view reads PmxVoltageSamples[s] and PmxCurrentSamples[s] as plain doubles. The comms thread fills the same arrays in StoreFrameSamples, and the synthesiser fills them too. The ring hand-over normally keeps the two threads on different blocks. If the main thread stalls long enough, though, the writer can come back round the ring onto a block it is drawing, and a plain double access there is undefined behaviour. I don't want a lock per sample or a lock per block in the draw loop. Relaxed std::atomic_ref loads and stores on each element cost almost nothing on common targets and keep the arrays as plain doubles. A reader may then see a mix of old and new samples, which is fine for a plot, but never a torn value.

PmxFilteredSamples is marked as main-thread only, so its read here stays plain. The writers and the analysis reader in the other files need the same treatment, along with any other readers I find. A test should run the writer and reader concurrently under ThreadSanitizer and expect no report.